When TeX field text is converted for display, a bare "<" or ">" in ordinary text comes out as an inverted exclamation or question mark. Old TeX fonts did print them that way, but today's files mean the characters themselves, so "P < .05" shows up wrong. The converter should keep "<" and ">" as written in text mode. It should also recognise a shared set of common TeX symbol, math-symbol and style commands, in both plain-text and HTML output, without overriding commands it already defines. Converting the many short field values should get cheaper too.

Today convertStream handles '<' by emitting inverseExclamation() and '>' by emitting inverseQuestion(). That follows old TeX text fonts, where those two characters printed as inverted marks. In the bibliographies people keep now, a less-than or greater-than sign in a title or note almost always means itself, as in "P < .05", and rendering it as "¡" is plainly a bug. The class already has lessThanLetter() and greaterThanLetter(), presumably overridden for HTML output to give escaped forms. So the fix is to route both cases to those, with a short comment explaining why the old font convention is set aside. I keep '<' and '>' in the set of characters the main loop treats specially, because the output still needs the per-format letter rather than a raw copy.

The converter also lacks a common vocabulary of symbol commands. A shared table is coming in with CommonTeXCommands: kSymbols, kMathSymbols and kStyleCommands, each entry carrying the command plus a text form and an HTML form. I want one method, addCommonCommands(bool html), that merges these into m_bothModeCommands0, m_mathModeCommands0 and m_bothModeCommands1. An entry is inserted only when the command is absent, so anything a subclass or the user has defined keeps priority. Callers that build converters still need a look, so that this runs after the specific tables are filled; otherwise the guard would protect the wrong side.

isPlainText runs for every value and answers whether a string can pass through unchanged. Its switch over about seventeen cases works, but it is hard to read and it checks each unit against a scattered set. I replace it with two 64-bit masks. kSpecialLow covers NUL, '!', '$', '\'', '-', '<', '>' and '?', all below 64. kSpecialHigh covers '\\', '^', '`', '{', '|', '}' and '~', offset by 64. The only units above 127 that matter are U+00A0 and U+3000, because the stream reads them as spaces. I check every character against the old case list so the accepted set stays exactly the same. A table built from the stream's new PlainRunStops was another option, but isPlainText needs nothing more than a yes/no answer, and the masks stay local and constexpr.

The output buffer in convertStream is a default StringOutputStream. For short values, clearing a large default buffer probably costs more than the conversion. I size it from what is left of the input, stream.length() minus stream.position(), plus 8, clamped between 16 and 1024. Output rarely grows past the input, and the stream presumably grows when it has to. I need to confirm that the int constructor of StringOutputStream behaves that way.

Edge cases: a '<' in math mode should keep meaning less-than, and I should check that the math path does not route through this text-mode case. A table command that is already defined must not be replaced. The HTML flag must pick symbol.html, not symbol.text. The clamp keeps a huge input from reserving without bound and a tiny one from getting a useless buffer.

Tests should pin that "P < .05" converts to itself in text output, and that "<" and ">" give the escaped forms in HTML output. isPlainText should reject every previously special character, including U+00A0 and U+3000, and accept ordinary ASCII and other non-ASCII text. After addCommonCommands, a common symbol should resolve, a pre-existing definition of the same command should win, and the text and HTML modes should differ as the table says.